When a mapped import changes nothing (for example, the same file is imported again and every row is skipped), the result dialog still offers the undo button and Ctrl+Z. Using them would target the earlier import, which this one leaves untouched. The result dialog should offer undo only when this import actually changed something. The earlier import must keep its own undo.

Right now `MappedImport::store` replaces `m_undo` only when `outcome.undo` is non-empty. It keeps the previous undo otherwise. But `ImportResultDialog` always shows `m_undo` and always arms an Undo shortcut that clicks it. So a no-op import shows a button whose undo would remove the earlier import's rows. The dialog has no way to know whether this import changed anything. I'll pass that in as a `canUndo` argument, computed in `store` from the same emptiness check. The constructor then hides the button and disables the shortcut when it is false. Hiding the button alone would still leave Ctrl+Z reachable. Hiding fits a result that has nothing to take back.

The import-by-headings path should probably also clear the mapped undo whenever `rowsStored > 0`, before its error returns, since a partly stored import is still the last one. A test should re-import the same file and check three things. The summary reads 新增 0 个，更新 0 个，跳过 4 个. The new dialog's undo button is hidden. The main dialog's own undo button stays visible, with the row count unchanged.